Loading a large connection log takes far longer than it should. Every line read becomes its own heap-allocated record, each record is placed into the start-ordered list as it arrives, and the whole file is read and parsed on a single thread. Start-up with a log of many megabytes is therefore slow. Loading should be markedly faster for big logs. The result must stay exactly the same: the same records in the same start order, with equal starts kept in file order, the same unread lines, the same month and day index, and the same content hash for recognising later appends.

Today `Load` reads the file with `read` in 1 MiB blocks and passes each block to a `CReader`. The reader feeds the content hash, splits the block into lines and parses each one. For every parsed line it calls `make_unique<CConnection>` and then `Insert`. `Insert` appends when the new record does not start earlier than the last one. Otherwise it finds its place with `upper_bound` and inserts there, which moves the rest of the vector. So the cost is one allocation per line, an occasional mid-vector insert, and a single thread doing all the parsing.

For allocation, I want records to live in a bulk store, the `CConnectionStore` now in the header. The log then keeps `connections` as plain pointers in start order, and records handed to `AddConnection` go into a separate `adopted` vector. The reader no longer inserts per line. It remembers the store's count when it starts, and in `Collect` it appends everything added since then. If that tail is already in order it stops there. If not, it stable-sorts the tail and `inplace_merge`s it with the earlier part, so equal starts keep file order and still follow the records read before. I prefer this to keeping the upper_bound insert, because a file with scattered out-of-order lines would otherwise pay a whole-vector move for each such line. `Finish` splits into `FinishLine` and `Collect`, so the two-thread path can finish both readers' partial lines before collecting once.

For threading, a file of at least `kTwoReadersBytes` gets a boundary at the first line start after 9/20 of its size. A second reader, running under `std::async`, parses from there to the end into its own `SContent`, while the first thread parses up to the boundary. The hash is a running stream over the file in order, so the second reader must not feed it. That is why the reader gets a hashing flag, and why the first thread then re-reads the later bytes with `pread` to feed the hash and `lastByte`. Re-reading costs I/O but keeps the hash identical to a single pass, and since the re-read only starts after the second reader is done, the 9/20 split does not make up for that extra work. If the re-read yields fewer bytes than the second reader saw, the file shrank under us, and I report `EIO` rather than storing a hash over different bytes.

Merging the two halves follows file order. I absorb the later store, which must keep record addresses unchanged because the days point at them; that probably needs checking in `Absorb`. I append the later unread lines after the earlier ones. Each later month is merged into a matching month with `TakeDaysFrom`, or inserted if it is new. One `Collect` on the first reader then takes in every record, since its starting count predates both halves. The edge cases fall back to a single pass: no line feed after the split point, or a boundary at zero or at the file's end. A last line without a line feed is still finished by `FinishLine` in either reader.

Some other pieces follow from this. `Insert` now takes a raw pointer and always uses `upper_bound`, since only `AddConnection` calls it. `GetConnection` drops `.get()`. `Clear` empties `adopted` and the store, and swaps out the pointer vector so its memory is released. `TakeInAppendedLines` still calls `Finish`, which now collects too.

Tests should load the same content just below and just above the threshold and compare the records, the order, the unread lines, the month and day index and the hash. They should cover out-of-order lines, equal starts, a line straddling the split point, and a missing final line feed. `AddConnection` should keep a record's address after further additions and across appended lines.